When the destination after /D= is quoted and the quotes contain blanks at the start or end of the path, such as "/D=C:\x y ", the installer keeps those blanks. It then creates a folder whose name starts or ends with a space. Those blanks should be dropped, just as blanks outside the quotes already are.

Today `destinationFrom` first trims blanks from both ends of the text after /D=. It then copies the rest while dropping every quote. The trim stops at the first quote it meets, so blanks that sit just inside a quote survive. Quoted "C:\x y " therefore becomes a path with a trailing blank, and " " C:\x" " keeps blanks before and after the path. The cause is that trimming runs before the quotes are gone. I could strip the quotes first and trim afterwards. It is simpler to let both end loops skip quotes as well as blanks, since no path holds a quote anyway. The copy loop still drops any quotes left in the middle, and blanks inside the path, like the one in "x y", stay as they are.

An empty destination such as /D="" still ends up empty, so the existing empty-destination cases should still pass. I also want to update the function's comment. The tests should pin a trailing blank inside the quotes and blanks inside quotes at both ends of the path.